The End-to-redrawn-panel benchmark times End on a hand-written breathing test that is built once and then analysed again and again. It is not a test the program would record, and every End after the first sees a record that an earlier End has already worked on. I want the benchmark to time End, at both rates and at the sample limits, on the simulated spirometer's blow recorded the way the program records it, freshly before each End, with the recording left out of the timing.

Right now scene_at_end fills test 1 once with write_breathing_test. Each pass of the loop then runs analyse_ended_test on that same record and draws the trials up to test.curve_count. So only the first pass meets a record that no End has already worked on. Later passes analyse a record that already holds the previous End's results, and whatever acquisition itself would have set up, probably including the room for the trial records that the engine now keeps, is never there because acquisition never ran. The End-in-main-window benchmark already records its test before each End without timing it. I'll have both benchmarks use the shared record_simulated_blow(rate) helper. It plays the spirometer's demonstration through the acquisition engine up to the sample limit and returns a record whose buffers are all newly allocated.

In scene_at_end I assign the helper's result to session.test(1). Inside the loop I record again between state.PauseTiming() and state.ResumeTiming() before each analyse_ended_test, so every timed End starts from a fresh record and the timing goes on covering only the analysis, the drawing and the paint. I need to check that rate can be used inside the benchmark body. Recording 60,000 samples on every iteration will make the whole benchmark take longer to run, but none of that is timed. The header comment should say that the blow is recorded afresh before each End and not timed. The benchmark should still run at 335 Hz and 1000 Hz, and at each rate the record should reach the sample limit, 20,000 or 60,000 samples, so that analysis finds trials to draw.